The test suite assumes "/" is the path separator. It builds expected paths by joining strings with "/", so on Windows the JunkSummary test and others compare against paths the system never produces. The tests should pass on Windows as they do on POSIX. Expectations should follow the platform's own separator, while tests stay easy to write with "/".

In the JunkSummary test, every finding's folder but one is built as `cache + "/1002/0/"` and similar, where `cache` comes from `dir.path("CloudCache")`. The stray "/elsewhere/" entry is likewise a literal with forward slashes. On Windows the real separator is `platform::kSeparator`, a backslash, so these folders probably don't match how `summarizeJunk` relates a row's folder to the cache path. The grouping and ordering under test would then break for reasons unrelated to the logic.

I'll build each folder through `dir.path("CloudCache/" + folder)`, using a small `in` lambda, because `TempDir::path` already yields native paths. For the outside entry I'll call the shared `test::nativeSeparators` helper, which swaps "/" for `platform::kSeparator`. I won't rewrite the literals per platform. The `cache` argument passed to `summarizeJunk` stays as it is. The trailing separators on folders like "1001/0/" have to survive the conversion too. The test should still pin down the same sums, the largest-first order, and the row membership, including the sub-folder row and the row outside the cache.